Several files each format a glyph code as "0x%02X" text with their own small helper, and they do not agree: some take an int, some a uint32_t, and the buffer sizes differ. Code labels in messages and output should come from one shared formatter so they stay consistent.

The BDF reader keeps a local CodeText that takes an int, casts it to unsigned, and writes "0x%02X" into a 16-byte buffer. It uses this only for the warning about a glyph that repeats a code. Two other files keep nearly the same helper with a uint32_t parameter and an 8-byte buffer. The terminal show output builds the same label inline with snprintf. I am moving all of them onto one shared CodeText that takes uint32_t. The placement code now includes model/hex_digit.h, so that header is probably where the shared function lives, and this file presumably reaches it through an include I still need to check.

The shared function takes uint32_t, so here I cast glyph.Code with static_cast<uint32_t>. That cast is sound because the reader accepts ENCODING values from -1 up, and I expect a code of -1 to be handled before the seenCodes check. I should confirm that. The warning text itself does not change. A test should still pin down the exact message for a repeated code, for example "repeats code 0x41".